When the serializer writes back a table whose content the parser moved behind a row, tags the parser ignored inside that moved content come out in the wrong place. It handles content moved out of a table correctly but not content moved behind a row. Such content should get the same treatment, so that the output keeps the source's layout and round-trips faithfully.

In Writer::writeChildren I walk from the parent up through its ancestors and set movedOut when any of them is NodeSource::isDisplaced. When movedOut holds and the parent is a sourced element, I work out ownEnd, where the parent's text written so far ends. For each child from the same source as the parent, the tags the parser ignored are then written where they stand, not left to the gaps of the table's own nodes, which are written elsewhere. Nodes the parser moved behind a row are not caught by the isDisplaced check. So their ignored tags probably go wherever the surrounding table nodes put them, which is wrong.

The fix is to widen the ancestor test to NodeSource::isDisplaced(n) || NodeSource::isMovedBehind(n) and extend the comment. I am reusing the existing movedOut path rather than adding a separate one, because the situation is the same: content the table's layout no longer owns. I still need to check that isMovedBehind is set on the right nodes. A test should round-trip markup where a row-level node is moved behind a row and holds an ignored tag, and confirm that the tag stays in its original position. Existing displaced-table cases must keep passing.